The reader refuses a file whose declared picture is far larger than its bytes could decode to, but it knows a bound only for PNG and JPEG. Every other format, OpenEXR included, passes unchecked. A small file that claims a huge picture gets read in full before anything fails. Known bounds should apply to every format. For OpenEXR the bound should depend on the file's compression. TIFF stays exempt because its strips and tiles are already checked one by one. Honest files must still read.

Today `most_file_expansion` takes only the format name. It returns 1032 for PNG (deflate's limit) and 4096 for JPEG, and 0 for everything else. In `read_image` a 0 skips the check `spec.image_bytes() / most > file_size` that leads to `more_than_it_holds`. So OpenEXR and the other formats get no bound at all. The cause is that the bound comes from the format name alone, while for EXR it depends on the codec.

I'll pass in `spec.get_string_attribute("compression")` as well. For OpenEXR the bound follows the codec: uncompressed is 1, RLE is 64 and B44/B44A is 11. PIZ gets 512, PXR24 gets 1376 (deflate over 24 of each 32 bits), and zip or zips fall back to deflate's 1032. DWA is lossy, and a flat DWA picture can shrink without a useful limit, so it keeps 0. TIFF explicitly returns 0, because `check_tiff` already weighs its strips and tiles. Any other format now defaults to 4096, the JPEG figure, rather than to no bound. I prefer that to listing formats one by one, which would leave every unlisted format unchecked. The risk is a lossy codec of a very flat picture, and that still needs thought.

The check divides by `most`, so the comparison rounds down. I should confirm that `image_bytes()` reflects the stored channel types for EXR files that mix half and float channels, since the "none" bound of 1 is tight. Tests should cover several cases. Tiny EXR files claiming large sizes should be rejected under none, rle and zip. A flat zip or piz EXR should still read, and so should a DWA file.